Loading the settings does more than read them. The settings store creates the document and text output folders on disk. When the settings file cannot be read, it also pops up a warning through the user-message layer. As a result the core store depends on the GUI's way of talking to the user. Tests have to swap in a message handler just to load settings, and simply reading the settings changes the file system. The load should only read. It should report to its caller what it found about the file, including the text to show the user. The caller then decides whether to show that text and when to create the output folders.

Right now `SettingsStore::load` walks the `kSettings` table and fills `ExtractOptions`. After loading each row it acts on that row's `After` value. For `DocPath` and `TVDPath` the value is `CreateFolder`, which calls a local `createFolder` that runs `QDir().mkpath` when the path is not empty and does not exist yet. Before the table is walked, `keepUnreadableFileAside` checks the file. If the file exists but is not a readable plain file, or QSettings reports a `FormatError`, it renames the file with a `.bad` suffix. It then calls `ShowMessage` with one of two texts, depending on whether the rename worked. That `ShowMessage` call is the only reason this file includes `UserMessages.h`.

Both side effects are in the wrong layer. A core settings store should not decide how a user gets told something. It also should not create directories as a side effect of reading values. Tests currently install and restore a message handler around every load of an unreadable file just to catch the warning. Folder creation also means a load inside a test touches disk in ways that have nothing to do with the settings.

So I am making `load` return an outcome, `SettingsStore::LoadOutcome`. It holds a `File` enum (Read, KeptAside, Unreadable) and a `message`. The message stays empty when the file was read or is simply not there yet. `keepUnreadableFileAside` returns that outcome and no longer calls `ShowMessage`. I keep the two message texts with the same wording and the same native-separator paths, so what the user sees does not change. The early return for a missing or sound file becomes `return {}`, which defaults to Read with no message. Everything else in that function stays as it is: the rename, `keptFromSaving_` set to `!kept`, and the fresh QSettings with fallbacks off. I could have kept an injectable callback for messages instead. A returned value is simpler, though, and it lets tests assert on the outcome directly.

For the folders, I drop `After::CreateFolder` and the `createFolder` helper. That leaves `Nothing` and `ZeroIsEmpty`, so the `DocPath` and `TVDPath` rows fall back to the default `after`. Creating the folders then belongs to a caller-side `createOutputFolders(const ExtractOptions&)`, presumably in OutputFiles. It should create the document and text folders with their parents and leave `DBPath` alone, which is the same behaviour as before. `LoadProgramSettings` in the GUI becomes the place that joins these up. It shows the outcome's message when the message is not empty, creates the output folders, and then sets the run-log folder as before. `UserMessages.h` moves from here to that file, and the header comment and the `load` doc need to say the store only reads and writes. I should still check the other callers of `load`, since any of them that relied on the folders appearing now has to call the helper itself.

One edge case needs care. When the rename fails, the user still has to hear about it, so the Unreadable outcome carries its own message and not an empty one. The order inside `load` also matters. `outcome` is captured before `indexStoredKeys` runs and is returned at the very end, after `ProgramFolder` is set.

For tests, the first-start case should assert that the output folder does not exist after `load` and does exist after `createOutputFolders`. The derived-folder and nested text-folder tests should call the helper before checking that the folders exist, and the nested text-folder test should still confirm that the database folder is not created. The unreadable-file tests should check that `outcome.file` is KeptAside and that `outcome.message` equals the exact kept-aside text with both native paths. The message-handler setup comes out of those tests entirely.